The technical info windows keep their fixed design width. When a translated caption, a long figure, or the window title is wider than that, the text is cut off. The window should widen just enough to show every text and its title in full. It should never shrink below its design size.

Today Frame resizes the window to the design width and height, and nothing changes the width after that. Lay, Retranslate, ShowFigures and Ini all rewrite label captions or the title. Translations or large values can push a label's right edge past the client area, and a long title gets elided. I want one place that measures this and widens the window. It takes the furthest label right edge plus the same 12-pixel margin the captions keep on the left, compares that with the title width from the window-place helper, and uses whichever is largest. I need to keep the design width in a member so the window can grow again after a retranslation and can also return to the design width.

The fitting reads the window's own children, so ShowFigures can no longer be static. I call the fitting at the end of each routine that changes text. Ini calls ShowFigures for each field, so it fits many times. That is cheap enough, and it fits once more at the end. I only look at direct children and leave the height unchanged. A test should check that a long caption or title widens the window, and that it never ends up narrower than the design width.